When the link to the station drops silently, the client gives the connection up after only 30 seconds of unanswered data or probes. A short network outage that would otherwise heal therefore ends a live session. When a live session is lost this way, the operator gets no word about why. The link should survive outages of up to about 45 seconds and still close within a minute if the station is truly gone. When the loss comes from a timeout or a reset, the operator should see a clear message naming the station and the cause.

The session constructor sets keepalive by hand. Probes start after 10000 ms of quiet, run 3000 ms apart, and a user timeout of 30000 ms gives the connection up. The numbers are literals, and a comment next to them says "well within 90 s". When a live connection closes, Closed() just calls EndConnection(). DataConnSessionClosed throws away the error code it receives, so nothing can tell a timeout apart from an ordinary close.

I will move the timings into named constants on the class, with the reasoning in one comment there: idle, probe interval, timeout and a retransmit ceiling. I raise the timeout to 50000 ms. I also cap retransmission at 3000 ms apart where the system allows it, so that data is resent soon after the path comes back instead of waiting out a long backoff. That is what lets an outage of about 45 s keep the session.

For the operator message, I keep the close error in a closeError_ member. DropPending clears it so a stale code never carries over to the next connection. A const LostReason() maps WSAETIMEDOUT, WSAECONNABORTED, WSAEHOSTUNREACH and WSAENETUNREACH to "no answer from the station for N s", with N taken from the timeout constant so the text cannot drift from the setting. It maps WSAECONNRESET to a reset. It returns "" for anything else, so an ordinary close stays silent. In the Live case of Closed(), the reason is read before EndConnection and reported after it.

Separately, the audio path needs to know how much is waiting to go out. I add a public SendWaiting() that sums the socket's queued and in-flight bytes and returns 0 when not connected.

Tests should pin down that each listed error produces its message, that a zero or other code produces none, that a reconnect clears the saved error, and that SendWaiting is 0 while disconnected.